When a locked roster viewer goes away without being unlocked, for example because the app is killed or closed on a device, its lock marker is cleared. The next start then no longer reopens the locked list. A viewer that was locked should come back locked after a restart. Only an explicit unlock should end lock mode.

Today the ViewRosterScreen destructor clears LockedViewMarker whenever the application is not quitting and QCoreApplication is not closing down. The test pins that down: it locks, unlocks, locks again, resets the screen, and then expects the marker gone. A locked viewer cannot be left through back, though. So if one is destroyed while locked, that is the application going away, and the marker should survive so the viewer reopens on the next start. I'll add a check of `_data->locked` to the destructor's guard instead of trying to detect every form of teardown. The locked flag already states the intent.

In the test, I'll check that unlocking on its own clears the marker. That means settling right after the first unlock and expecting the key gone. After re-locking and resetting the screen, the test should expect the marker to still hold the list id. An unlocked viewer that is closed normally should still clear the marker.